The file layer's reads, writes and kernel copies retry on EINTR and carry on after calls that move fewer bytes than asked. On regular files these cases almost never happen, so the loops that handle them run untested, and a wrong offset or lost byte there would go unnoticed. I want tests to be able to force short and interrupted calls on demand, at chosen sizes and intervals, through the existing write-fault test hook. The tests should then show that every read, write and copy still puts each byte in its place, and that copies come out byte-identical.

Every path in File that moves bytes already handles partial progress. ReadAt loops on pread and continues on EINTR. The two-buffer ReadAt retries preadv while it fails with EINTR. WriteAt tries one pwritev when the whole write is allowed. It keeps what it wrote as `done` and then finishes part by part with pwrite, which also skips EINTR. WriteUncounted loops on pwrite the same way. WriteAtCopying advances `copied` and `done` by whatever copy_file_range returns. None of this runs under normal tests, because a local file nearly always gets its full count in one call.

The WriteFaults hook is the natural place to control this, since tests already use it for EIO, ENOSPC and similar failures. I could add the new behaviour at the level of File's methods, next to where reads and writes are counted. But the test has to show that one WriteAt still counts as one write, however many system calls it takes. So the fault has to sit below that counting, on each call into the kernel. I'll add small private wrappers next to the real calls, one each for pread, pwrite, preadv, pwritev and copy_file_range, and switch every call site to them. Each wrapper first decides whether this call is interrupted. If so, it sets errno to EINTR and returns -1 without touching the file. Otherwise it caps the byte count at `bytesPerCall`. WriteFaults gets `bytesPerCall`, `interruptEvery` and a `calls` counter, with 0 meaning no limit or no interruption.

The vector calls need care. Capping means trimming an iovec array to a total length. I copy the array, shorten each entry to what is left of the cap, and pass only the entries that still carry bytes. At least one entry always goes through, so the call stays valid. When no fault hook is installed, the vector wrappers call straight through without copying, so normal runs don't pay for an allocation. The scalar wrappers just take min(n, cap).

There are edge cases to cover. With a cap of 1, every call moves one byte. With a cap smaller than the 8-byte head, preadv fills only part of the head. With a cap exactly equal to the head, the first vector fills and the second gets nothing. An interrupted pwritev in WriteAt gives `done = 0`, so the part-by-part loop must pick up from the start. For copy_file_range I still need to check that WriteAtCopying retries on EINTR and does not take the failure as a reason to fall back to another copy method or to give up. CopyUnsupported, which judges errors, should be checked to make sure it does not treat EINTR as unsupported. The header comment on WriteFaults should describe the new fields.

The file-level test should build a source of a prime-ish size with a byte pattern that varies with position. It then runs the plain read, the head-plus-buffer read, a three-part WriteAt, and a WriteAtCopying with a head and tail, across caps of 1, 5, 8 and 4093 and interrupt intervals of none, every 2nd and every 3rd call. It should check each returned count, compare every byte read against the matching source range, and compare the output file to the expected concatenation. It should also check that `faults.writes` stays at 2, so I know the faults act per call and not per write.

A test at the level of the clip copier also helps. It copies the same scene from AVI 1.0 and OpenDML sources, chunk by chunk and as runs, with and without faults (997 bytes a call, every third call interrupted). It then asserts that the two outputs are identical and that more than 100 calls happened, which shows the faults actually fired.